The cemetery gate puzzle says nothing when the player opens it and nothing when the gate is solved. The sample ships entry and finish scripts for it, under the puzzle's hints, that explain what the stones are for and announce that the gate stands open. Neither message ever reaches the screen. The gate should show the entry message on opening. It should show the finish message whenever it is solved, whether the player turns the blocks or uses the HUD skip. This would match the other graveyard puzzles, which now speak at entry and at their end.

Today the gate's tests check that entering lands in idle and that a solve sets `record().solved`, plays `finishSound` once and leaves with exit reason 0. Nothing checks the machine's `lastTextMessage()`, and the gate does not post its hints. The skulls wheel and the voodoo circle now compare their last text message against their sample hints ("on_enter", "finished"), so the gate is the odd one out. The scripts at `puzzles/cemetery_gate/hints/on_enter` and `.../finished` are probably defined in the string base but never run.

I plan to run those entry and finish scripts from the puzzle's flow and not hard-code the text in the state. That keeps the wording in the sample data, which is where the other puzzles keep theirs. The tests then compare against `stringBase->get(Name<StringBase>(...))` and never against a literal, so editing the text won't break them. The finish message belongs on the solve path, the same one that plays `finishSound`. It should not sit on the exit path, or a plain leave would announce an open gate.

The skip is the awkward case. Once the entry message is on screen, it sits over the HUD and catches the click meant for the skip button. The skip test therefore dismisses it first with `machine.removeTextMessage(false)`, as a player who has read it would. The voodoo circle's skip test does the same. After the skip's confirmation, the puzzle exits with reason 1 and rebuilds from Init. That path must show the finished message too, "as a solve says it". I still need to check that the cheat's route goes through the same finish script and does not skip it.

The main test should pin down that the text on entry equals the on_enter hint, and that after the story's last move the text equals the finished hint, alongside the single finish sound. The skip test should pin down the same finished text after the forced solve. I'll read the message straight after the relevant step, so a later message cannot cover it first.